The simulator can only pull the virtual cable at a fixed number of seconds after start, set at launch. Tests that need the disconnect at a precise moment, such as right after a command is sent or mid-transfer, have to guess a delay and race against it. I want a way to pull the cable on demand while the simulator is running, using an ordinary signal sent from outside. After that the usual reconnect timing should follow as if the timed disconnect had fired. Stopping the simulator must still behave as it does today.

Right now serveTimeline computes `disconnectFirst` from `options.disconnectAfter` and `options.seconds`. It calls `server->serve(stopRequested, ...)` with either the disconnect time or the end. It returns early unless a disconnect came first and no stop was requested. The only thing that interrupts serving is the SIGINT/SIGTERM handler setting `stopRequested`. Nothing external can trigger a pull, so `disconnect` is always the configured value.

I'll install a SIGUSR1 handler that sets its own flag. serve() takes only one atomic, so I also keep a combined `interrupted` flag that both handlers set and hand that to serve(). A stop and a pull then both end serving, and afterwards I tell them apart by `stopRequested` and `pullRequested`. I could let serve() watch two flags instead, but that touches PtyServer for no real gain. The early return becomes: stop if a stop was requested, or if neither a timed disconnect nor a pull happened. Since the pull time is no longer known in advance, `disconnect` has to be measured as `secondsSince(poweredOn)` once serving returns. The later reconnect and end arithmetic then works from the real moment. For a timed pull that value is close to the configured one, though probably slightly later. I should check that the code further down only uses `disconnect` as an elapsed time. The handlers only store to lock-free atomics, which is fine inside a signal handler.

Edge cases: a SIGUSR1 after the pull has happened only sets flags that are already used up. I need to check whether later waits such as waitForStop read `interrupted` or `stopRequested`, because a stray pull must not end them. A SIGTERM that arrives together with a SIGUSR1 still wins, because `stopRequested` is checked first. Tests should cover three things. Sending SIGUSR1 while serving prints "disconnected" at once and the reconnect follows the configured delay. SIGTERM still exits without disconnecting. The timed disconnect still works when no signal is sent.